Tour frame captures are meant to be deterministic, but the final frame step and the light animation still come from the real wall clock while rendering. Captured frames should depend only on the requested tour time, so repeated captures of the same moment produce identical images.

Right now renderFrame calls glfwGetTime three times. It calls it once for countFrame, once for frameStart (which sets frameState.frameTime and lastFrameStart), and once for t, which drives the light's z swing and possibly the light colour animation. The tour capture path poses the camera at the tour time and then calls renderFrame, so the frame's own step and the light position come from real elapsed time. That gives different results between runs. I want the clock to be replaceable. A global frameClock of type ClockQuery defaults to glfwGetTime, and renderFrame reads every time through it, so the running demo behaves as before.

The other option is to pass a time into renderFrame. But that changes its signature for every caller, and countFrame and the frame-time bookkeeping would still need a consistent source. Swapping a function pointer keeps the change narrow. In renderTourFrame I set a frozen time to tourTime, swap frameClock to a frozen clock, and restore the previous clock afterward. One edge case: a throwing renderFrame would leave the frozen clock installed. A test should render the same tour time twice and check that both the images and the light position match.